The end-to-end installer tests each keep their own private copy of small helpers. One converts a Linux path to how Wine's drive Z: shows it, and others count zip archive requests in an nginx access log. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

Right now the Windows installer test file defines its own `windows_path`, which prefixes "Z:" and turns slashes into backslashes. It also has its own `archive_requests`, which counts ".zip HTTP" hits in the access log and subtracts the "directory.txt.zip HTTP" hits. The general installer test has the same `archive_requests`. The faults test has a `requests_for(suffix)` counter, and another GUI-driving test repeats `windows_path`. They all sit in anonymous namespaces, so the duplication compiles but has to be kept in sync by hand.

I'll move these helpers into the shared `InstallerTest` support header and source file inside namespace `e2e`. There `archive_requests` becomes `requests_for(s, "")` minus `requests_for(s, "directory.txt")`, which gives the same count as the old two loops. Each test file then drops its local copy. If a local copy stayed inside an anonymous namespace alongside the shared declaration, unqualified calls would probably become ambiguous, so every copy has to go. No new test is needed. The existing e2e tests should still pass and keep the same archive counts and Wine paths.